The ledger benchmark times lookups, chain walks and last month's takings report, but it does not time the counter's new split of a period by stylist and by service. The report screen now computes both splits alongside the takings, so a slow split would make the report slow. We want two more timings in the benchmark, one for each split over last month. They should run on a ledger where a realistic share of rows carry item lines across many services and stylists, so that a regression in how the splits are computed shows up before users notice it.

Right now benchLedger fills a ledger of n rows, times several reads and ends with report.month, the takings of last month. After that it opens the file with sqlite3 directly for some further work. The catalogue functions byStylist and byService read item lines joined to ledger rows, and the report loader now calls both for every period. So their cost over a large ledger matters, but no step measures it. The bench ledger is built without any lines, and because the table behind them is new it may not exist in the bench file at all.

I could build the lines through the store, for example with swipeWithLines or sale as the test does. For thousands of rows that would add up to long setup time and would also write new ledger rows, which changes what the other steps measure. Instead I open the file through memberdb and call catalogue::ensureTables so the lines' table exists. I close the record store, then write everything in one rawExec. The script clears ledger_items and stylists and inserts 50 stylists with a recursive CTE. It then cross-joins the existing ledger with a two-row constant so that even seqs get line 1 and seqs divisible by 4 also get line 2. Services cycle over 500 names and stylists over 50. Clearing the tables first keeps the script repeatable if it runs again on the same file.

Each step asserts its result, not only its speed. byStylist must return exactly 50 rows, which tells me every stylist name matched, and byService must not be empty. Both steps use lastMonth.from and lastMonth.to, the same period as report.month, so the numbers can be compared directly with the takings figure. The raw sqlite block that comes after still needs a look, to check that the extra rows and tables do not disturb it.